When a cleat leg's heel is too close both to its edge and to its root, the rule that settles which bound gets reported to the user lives only in the place that refuses a joint. The checker that runs as the grid is filled in needs the same rule. The rule should live in one shared place and be pinned by a test, so every caller reports the same heel finding.

Today `ownEdgeRefusal` calls `OwnEdgeFindings` and skips an `Edge::Inner` finding whenever some `Edge::Root` finding has a `least` that is greater than or equal to it. The root is told when both ask alike. `TBoltData::CheckGroup` now has to tell the same heel finding for a simple joint's web cleats, so copying that lambda would let the two callers drift apart. I'm putting it in the simple detailing library as `GoverningEdgeFindings`, built on `OwnEdgeFindings`. It drops the inner finding when the root's least is greater than or equal to it, and `ownEdgeRefusal` then just loops over its result. Another option is to fold the choice into `OwnEdgeFindings` itself, but that changes what existing callers and tests of it get. A separate function keeps the raw findings available.

The test should cover both directions under BS 5950-1 with D = 22, where the heel's edge asks 1.25 D = 27.5 mm and the root asks t + r + D/2. For L 90×8 with r 11 the root asks 30 mm, governs, and is the only finding. For L 50×5 with r 5 the root asks 21 mm, less than 27.5 mm, so both findings stay, inner first. Comparing (edge, least) pairs pins down the order as well as the values, and it needs `<utility>` for `std::pair`.